The publishing tests lack coverage for an SFTP server that refuses the modification time the tool sets on each file it sends. On such a server each file must still be proven from what the server reports about it. A server that claims a rename succeeded while keeping an older file of the same size must still be reported as a named failure, and that file must be sent again at the next publication. Separately, the tests that start an FTP or SFTP server and make it the destination each repeat the same setup. That setup should be shared.

Today the TemporaryFiles fixture derives from StarterSiteTest and does its own setup in startServer. It turns on the built helper tools, installs an open-URL handler, removes the known_hosts file in the support folder, starts the chosen server with the SFTP one relayed and, for SFTP, trusts its host key. It then fills in the XmlLocation field by field: server type, FTP type, 127.0.0.1 with the port, user, password "secret" and folder "site". Finally it attaches the site builder and the observer to the publisher. It also owns the two servers, the recording observer, the SendController, the DocumentSiteBuilder and the Publisher, and its TearDown clears the URL handler. The several-connections fixture repeats almost all of this. So does the RSA-only SFTP test, which sets the location by hand without trusting any key.

I want to move this into a shared base fixture that both files derive from. It would provide one call that prepares the road and one that makes the destination from the protocol and a port. It would also provide helpers for the reason a server did not start and for the server's site folder. The RSA test needs a destination whose host key was never trusted, so the destination call probably needs a third argument that skips that step. The several-connections fixture passes the relay's port rather than the server's. Its old code also rewrote sftpServer.port to the relay port before trusting the key, so I still need to check that the shared call trusts the key under the port actually used. The local why() and serverFolder() stay as thin wrappers so the test bodies read the same. The includes that only the setup needed can go.

The behaviour I actually want pinned down is the case of an SFTP server that refuses the time the tool sets on what it sent. If proof of a file rests on the time, such a server could make every file look unproven, or let the stale same-size file pass as the new one. The existing same-size test already walks the right scenario. It sends invoice.txt, backdates the server's copy by 30 days, and rewrites the local file to the same length with other bytes. The server then lies that the rename was done. The test expects one named failure with the exact "still holds the file it had" message, the old bytes still on the server, and on a clean next publication the new bytes with no leftover record.

Rather than copy that body, I will lift it into a protected helper that takes `besides`, the lie the server keeps telling throughout. Each call to lieAbout combines the per-file lie with it. The failing round uses "nothing" joined with `besides` and trimmed, so an empty `besides` gives exactly the old "nothing". The first and last rounds pass `besides` alone instead of nothing. The parameterised test calls the helper with an empty string, over FTP and SFTP. A new TEST_F runs it over SFTP with "notime".

In the helper I will also check the built site right after the first publication. For the no-time server, that checks that a clean first publication still proves every file from what the server tells of it, before the lie about invoice.txt begins. This is a slight tightening for the existing parameterised case too.

The edge I watch is the trimming. Without it an empty `besides` would leave a trailing space in the lie string, and the relay might not parse that as "nothing". The new test should pin down three things on a server that sets no time. The first publication succeeds with the expected site. The kept old file is still caught with the same failure text. The repeat publication replaces it and leaves no record behind.